The game can only be played with keyboard and mouse, so anyone with a game controller cannot use it. Plugged-in pads should drive the hero, including aiming and jumping with the usual jump sound, and show where they aim. Merely having controller support on should cost each frame almost nothing.

Today runFrame checks the quit signal, switches screens if asked, watches for window changes, clears the screen and draws the frame, and input arrives only through the keyboard and mouse callbacks. To take controller input I need a per-frame poll. I'll put it in runFrame after watchWindowChanges and before clearScreen, so pad state is fresh before the play logic and drawing run. Controllers get opened once in runGame after installQuitSignals. A pad has no mouse cursor, so playFrame draws a reticle after the game-over score table and before the banners, inside the same pushed matrix.

The pad code has to reuse the keyboard's behaviour, not copy it. soundJumpIfStarting lives in the input file's anonymous namespace, so I'll move it out and declare it in the input header. The pad code can then sound the jump the same way the up arrow does. Polling runs every frame even with no pad attached. A benchmark that opens gamepads with none plugged in and runs empty frames should pin down that overhead next to the plain empty-frame case.